Several streaming test files each carry their own copy of a write-rewind-read round-trip helper, with different buffer sizes and signatures. I want the copies gone and one shared round-trip routine used instead. Then the streaming tests exercise save and load the same way, and a fix to the helper lands once.

The camera tests define a templated RoundTrip that builds a Stream of 256 bytes. It expects WriteLink to return 0, rewinds, reads back with ReadLinkAs into a Pointer<T>, and returns it. The GeometryNodeEffect and SceneNode tests have near-identical non-template copies with 512 and 1024 byte buffers. I am moving this into a shared support header under a test namespace and pulling it in with a using-declaration in each file. That keeps the camera test bodies untouched.

The shared version is probably a template taking a raw T*, like the camera one. The camera file already passes raw pointers. The other files pass Pointer<> values and relied on conversion to the fixed parameter type, which won't deduce through a template. So those call sites need .Get().

The shared helper has to take a buffer big enough for the largest case, the SceneNode tree, or grow as needed. I still need to check how the Stream constructor arguments behave.

The existing save/load assertions stay as the check that nothing changed.